map and filter compile the item lambda into a plan as soon as the first item is evaluated, no matter how many items the call has. Compiling costs about as much as several plain evaluations, so a map or filter over one or two items now does more work than it would by evaluating each item. Short arrays are common, so this overhead adds up. Calls that know how many items they will process should skip compiling when only a few remain, and keep compiling for longer arrays. Results must not change either way.

Today ItemLambda, built with WithPlan::Yes, waits until one item has been evaluated and produced a result. It then tries compile_item_concat_plan and, if that fails, compile_body. Before that it sets concat_tried_ so it does not try again. Nothing in this check looks at how long the call is. A two-element map pays the full compile cost and then uses the plan for one item at most. As the compiler learns more forms (do blocks are being made plan-compilable alongside this), compiling probably covers more bodies, so this waste probably shows up more often.

The fix is to let the caller tell ItemLambda how many items it will hand over, and to compile only when the remaining count, items_ minus index, is above a small threshold. I am setting that threshold, kWorthCompiling, to 2. The count goes in as an extra constructor argument defaulting to SIZE_MAX. Callers that do not know their length behave exactly as before: SIZE_MAX minus any index stays far above the threshold. builtin_map and builtin_filter know items.size(), so they pass it. Other ItemLambda users still need a look to see whether they can pass a length too.

The gate is a plain extra condition at the end of the existing check, and concat_tried_ is left unset when it fails. That is fine because the remaining count only shrinks as index grows. Once compiling is declined, it stays declined for the rest of the call, and those items go through the ordinary evaluation path. The subtraction is unsigned. Index is always below the item count in these loops, so it cannot wrap. With an array of three items, compiling happens at index 0 (3 > 2). With two items or fewer it never happens.

Tests should pin down two things. First, map and filter over empty, one-element and two-element arrays return the same values as before, including for join and concat bodies. Second, longer arrays still get compiled, with results identical to the evaluated path. If plan compilation can be observed, for example through a counter or a budget charge, a test should confirm that no plan is built for two items and that one is built for three.